The XML load benchmark ends with a table of LoadFile versus pugixml throughput and their ratio for each document. It never says whether the goal is met, which is LoadFile being at least as fast as pugixml on every document. A reader has to scan the ratios and judge for themselves. The summary should state this per document and overall, so a regression is obvious at a glance.

Today PrintRatios prints one row per document from Documents(). Each row has the document name, the LoadFile and pugixml rates in MB/s, and qx / pugi, which falls back to 0.0 when the pugixml rate is not positive. That ratio is the whole comparison, but nothing interprets it. Our goal is a ratio of at least 1.00 on every document, and the table doesn't say that, so I want it stated right in the output.

I'll compute the ratio once into a local and mark each row "met" or "NOT met" using ratio >= 1.0. I'll fold each result into an allMet flag and finish with a single "XML loading goal" line. I'll also add a header column that spells out the threshold, so the verdict explains itself.

A ratio of exactly 1.00 counts as met. A missing pugixml rate gives ratio 0.0 and so reads as NOT met, which is the cautious answer. A tied ratio printed as 1.00 could still be just under 1.0 and show NOT met. That's acceptable, since the comparison uses the real value, not the rounded one.

I'll keep the verdict print-only rather than making the process fail. This is a benchmark people read, not a gate, and the header comment should mention the goal.